When another source reads an idiom differently from the dictionary's own reading, for example "yī mǎ dàng xiān" against "yī mǎ dāng xiān" for 一马当先, the teaching pane gives no sign of it. Users who know only the other reading get no hint that it exists. The explanation should open with "Other reading: …" above the senses whenever one is stored for the idiom. The idiom's own reading must stay as it is, and idioms without another reading must show nothing extra.

Today TeachingPane::Show puts only the senses into txtExplain. It runs the bounded note through SensesOnLines with the lit./fig. captions. The pane knows only the controls and the Reader, so it cannot reach the other readings. The build now stores those readings as a per-row line list under kSearchOtherReading, and IdiomSearch::OtherReadingAt(row) reads them once and answers by row. So the pane needs the IdiomSearch passed in, and frmVELM has to hand over search_. The pane gets a row from record.code. In editions that store other readings, codes run 1..N in list order, so I use code minus one. Editions without the data, or records whose code does not parse, come back empty, because a missing key in the map gives an empty string.

When a reading exists I put the "Other reading: %1" caption and a newline before the senses. Otherwise the text is exactly what it was before. I keep the reading as a separate line rather than changing txtSpell, because the idiom keeps its own reading in the ruby view. A test should open a source where one entry has another reading and check three things: that the explanation starts with that line, that txtSpell is unchanged, and that an idiom without another reading shows no such line.